vorn-check in GNU format waits for the whole compile to finish and then prints every diagnostic at once. All of them are held in memory until then, so a script with a huge number of errors costs memory in proportion to its errors. I want each diagnostic printed as soon as the compile reports it, with nothing kept.

Today gnu_report walks result.diagnostics after compile returns and joins every line into one string. check() then writes that string to stdout. So the whole diagnostic list, and a second copy as text, exist together at the end. The compiler already accepts a vorn::LineObserver through compile_options.line_observer, and it has a keep_diagnostics switch. I'll plug into those instead of making the report itself lazy. I'm splitting formatting into gnu_line for a single diagnostic and adding a small observer whose diagnosed() writes that line straight to the FILE it holds. Its reached() does nothing.

JSON still needs every diagnostic, so only the gnu format sets the observer and turns keep_diagnostics off. JSON keeps the old path through json_report. Turning keep_diagnostics off probably shouldn't break the dependency file, since that comes from the files read, but I still need to check that. The tests used gnu_report, so they get a local helper built on gnu_line. That keeps the expected per-diagnostic text pinned, including the note where checking stopped.